Every stage boss constructor assigns its kind on its own and then calls the shared body setup. That setup also hand-copies the size and HP fields instead of going through the common enemy body path. The stage boss body should be set up in one call that includes the kind, so no boss can end up with the body but a missing or stale kind.

Right now SetStageBossBody writes radius 100, half sizes 46 and 47, angle 0, both stock maxima at 100, maxHp and hp at 100, stickHittable and a 0.6 damage factor. Each Boss_NthStage constructor first does `kind = kKind` and then calls it. The world bosses do not take their kind through SetWorldBossBody either. I want the stage helper to take `kind` as well. Size, kind and HP should go through the shared body setter in EnemyBody.h, and only the stage-specific parts stay behind: stock HP, stickHittable and damageFactor. That setter probably resets the angle too. I need to confirm that, and that the 1000 argument means what I expect.

The cBossBase constructor will no longer force solid and damageable to false. So the shared setter, or the members' defaults, must still leave a stage boss not solid and not damageable. Every stage boss constructor has to pass its kKind and drop its own assignment. I also update the header comment to say the body is for a given kind. A test should build each stage boss and check kind, radius, half sizes, hp, maxHp, both stock maxima, stickHittable, damageFactor, solid and damageable.